When the adapter to count shows up only after the program has started, the windows disagree. If it was stored in the settings, the settings dialog selects it, but the statistics window and the rules editor do not. If nothing was stored and a default adapter with a route appears later, nothing is selected until the dialog is shown again. It should look as if it had been there at the load: every adapter list selects it at once, except a list the user already set by hand, and the adapter picked in the settings dialog stays the one counted.

Today the settings dialog owns the whole choice. In its constructor TForm4 enumerates the adapters through FillAdapterLists, keeps DefaultAdapterName and m_wantedAdapter, and answers ChosenAdapter from its own list: the selection, else the wanted name, else the default. It publishes that answer under a mutex for the sampler. AddAdapter selects a newly listed name in ComboBox1 only when nothing is selected and the name matches the wanted one, ignoring case. The tests also call DefaultAdapter and NetworkChanged on the dialog. After NetworkChanged the dialog's list deliberately stays at index -1 ("no selection is made behind the user's back"), and only the next showing selects the default.

The cause is where this state lives. The statistics window and the rules editor get the new name added to their lists, but the rule about which adapter to select belongs to the dialog, so they never select it. Even the dialog waits for a show before it follows a default found later. The sampler also depends on a form to learn what to count.

I could extend AddAdapter so that the dialog also drives Form6 and Form8. That would make one window reach into the others and tie the choice to whether a dialog exists. Instead I am moving enumeration, the default, the wanted name and the chosen name into a plain object that the program makes first and sets as the global Adapters. ConnectAdapterLists wires the statistics and rules lists to it. The dialog takes it by reference in its constructor, shows it through ShowAdapterChoice, and reports its own selection through ComboBox1Selected. The dialog is built last because it loads the settings. cleanup clears Adapters before resetting the object, and the case that builds a TForm4 with no other windows now makes its own choice object and calls Enumerate.

The edge cases are hand selections, and each list has to track them separately. A Down key in the dialog list, a Down key in the statistics list, and a pick or a typed name such as "ppp0" in the editable rules field must all survive when the adapter appears. The other lists still select it. Only the dialog's pick changes what is counted, so Chosen returns that pick, and the stored name otherwise. A selection made for the user must not emit adapterPicked, so the speed lines are not reset. The case with only loopback at the load has to work the same way once a routed interface appears. The stored name still matches without regard to case.

Callers that asked the dialog now ask Adapters->Chosen() and Adapters->DefaultAdapter(). makeDialog builds the choice, enumerates, connects the lists and then makes the dialog. The sampler test builds the choice before TForm4. The root-only network test gets a small fixture that wires the windows the way the program does. The include paths change from settings/ui/AdapterLists.h and traffic/Adapters.h to traffic/ui/AdapterLists.h and traffic/AdapterChoice.h. Whatever else calls TForm4's old methods or its default constructor probably needs a look.

The tests should pin this down. In storedAdapterNotListed, all three lists and the label show the adapter when it appears. defaultFollowsTheNetwork should expect the selection right after Enumerate, not after the next show. A data-driven test should cover no hand selection plus the four hand cases, and for each one check every list's text, the chosen adapter, and that adapterPicked fired exactly once and only for a pick in the dialog.